Several browser tests for inline document views are skipped whenever the suite is built with AddressSanitizer. Under that build a view sometimes never received its document's pages and text layer, apparently a race between the view's frame and the end of its load, so the tests that wait for both were limited to the plain build. That leaves snapshots, zoom, find, copy, save and print, links and same-origin frames with no sanitizer coverage. With that race now being addressed, these tests should run, and pass, in the AddressSanitizer build as well as the plain one.

At the top of this test file a macro, SKIP_UNDER_ADDRESS_SANITIZER, expands to GTEST_SKIP() with a message about the race whenever __SANITIZE_ADDRESS__ is defined, and to a no-op cast otherwise. The comment above it explains why: under AddressSanitizer an inline view sometimes never got its pages and text layer, the cause was not known, and the plain build had not shown it. Eight tests call the macro as their first statement, before loadAndWaitForViews. Among them are the snapshot test, zoom, both find tests, selection and copy, save and print, links, and the same-origin frame test.

The skip never fixed anything. It only hid a timing problem that AddressSanitizer's slowdown made easier to hit, and the plain build could probably hit it too under load. The real mend is ordering the view's frame against the end of its document load so the pages and text layer arrive however the two interleave. That belongs in the inline view and loading code, which still needs a careful look, not in this file. This file's part is to stop excusing the race once that ordering is sound, so the sanitizer build covers these paths again.

I could keep the macro and make it a no-op in every build, or drop the calls and leave the definition for later. I would rather remove the definition, its comment and all eight calls. A macro whose comment describes an open race would mislead readers once the race is closed, and an unused skip helper invites a quick return to skipping the next time something flakes under the sanitizer. If a new race shows up it should be fixed, or skipped with its own specific reason, not put back under this general one.

There is a subtlety in how the skip was gated. __SANITIZE_ADDRESS__ is the GCC spelling, and clang has historically exposed AddressSanitizer through __has_feature(address_sanitizer). Depending on the compiler, the skip may not have applied in every sanitizer build. That makes it weak evidence that the plain build was clean, and one more reason not to depend on it.

No other part of this file needs to change. The tests keep their bodies and still begin by asserting that loadAndWaitForViews returns true for /page.html with 3 views, /long.html or /links.html with 1, or /framed.html with 1. Those assertions are now the real check on the race: if a view never receives its pages and text layer, the wait should fail in the test instead of being skipped. The same-origin frame test matters most here. Its comment says the document takes longer than the frame and that the frame is shown first with the progress indicator and then again with the pages, which is exactly the interleaving the race was about.

As for what the tests should pin down, every test should run under AddressSanitizer and see each expected view receive both its pages and its text layer. The framed case in particular should show the late document arriving after the frame and still being displayed. Since the failure was intermittent, one green run proves little. Before trusting the change, I want to run these tests repeatedly in the sanitizer build, and ideally under extra load, and confirm the wait never times out.